When the dasa command is asked for a period whose start date falls after its end date, it does not reject the request as bad input, unlike other dated commands. It should fail with the usual bad-input exit code and a message telling the user the range is backwards.

In run_dasa, from_jd is the given start or else the birth time, and to_jd is the given end or else a year after from_jd. Both go straight to dasa_periods_between with a limit of kDasaListLimit + 1. Nothing checks their order, so an explicit end before the start, or an explicit end before the default start at birth, reaches the period search unchecked. What that function does with an inverted span is probably an empty or odd list. Either way the user gets no explanation. I'll check the order right after the two values are resolved, fail with kExitBadInput and the existing Str::DirectionBadInput text, and return ctx.exit_code. Reusing that string avoids a new message. Equal dates stay allowed, because only from_jd > to_jd is refused.

Elsewhere in this file, the include paths move from core/ to base/ for angle_value, date_hour, strings and text, in line with the rest of the tree. A test should run dasa with --to before --from and expect the bad-input exit. It should also cover an end date before birth with no --from given, and a case where the start equals the end.